The sprite layer is a global object, and sprite animation reads the frame time from a bare global `frameDelta`. Game state is scattered across many such file-level globals. We want the sprite layer and the frame timing it uses to belong to the one game world, the same as the marine and other layers, so that state lives in one place and a game can be reset or reasoned about as a whole.

Today this file defines the global `AnimSpriteLayer spriteLayer`, and `AnimSpriteLayer::update` advances `frameTimer` and fades `alpha` using the free `frameDelta` from the input header. Other parts of the game are being moved onto a `World` reached through `world()`: the marine, decal and particle layers, game time, and the input values such as `frameDelta`, `menuShown` and `runFactor`, which now sit under `w.input`. The sprite layer has to follow, or callers like `bodySprite` and `layBody`, which now use `w.spriteLayer`, would point at a different object from the one the layer code defines.

So I drop the global definition and have `update` fetch `World& w = world()` once at the top, then read `w.input.frameDelta` in both places. The update behaviour stays as it is: at most one frame per update, excess time dropped, and the removal and shift path untouched. I include the world header here. Every remaining user of a bare `spriteLayer` or `frameDelta` still needs a look, including any `extern` declaration in the sprite layer header. A test should check that after `resetGame` the marine sprite sits at index 0 of the world's layer, and that a fading sprite is removed once its alpha reaches zero.